The plot panel and the records panel each carry their own copy of the same channel-picker logic. Both fill the checkable channel list from a set of labels, clean up a requested channel selection, and read back which channels the user ticked while keeping ticks on channels that aren't listed right now. The copies already differ in small ways, such as whether the read-back selection is sorted. I want this logic in one place so both panels behave the same and a fix to one panel reaches the other.

Right now `PlotPanel::ShowChannels` and `RecordsPanel::ShowChannels` each walk a list of labels under a `QSignalBlocker`. They create a checkable `QListWidgetItem` where none exists, set the text and the check state from `wanted_`, and delete trailing items beyond the label count. Both `Tick` methods sort `channels` and drop duplicates before storing them in `wanted_`. `Ticked` and `UserTicked` both rebuild the choice the same way: they keep any wanted index at or beyond `list_->count()`, then add every checked row. Only the plot panel sorts that result. It has to, because it compares the result against `wanted_` to skip a no-op. The records panel passes it straight to `Tick`, which sorts anyway.

I'll move these three pieces into shared free functions in a small header both panels include: fill a list from labels and a wanted set, normalize a channel list, and collect ticked channels. The fill step takes a `QStringList`, so the records panel first maps `table_.channels` through `Title`. The plot panel passes `sampler_.Channels()` directly. The collector must return a sorted list, or the plot panel's equality check against `wanted_` would start failing on order alone. Duplicates can't arise there, because the kept out-of-range indices and the checked rows never overlap.

Tests should pin down four things. Filling an existing list grows it, shrinks it, and relabels rows without emitting item-changed signals. Normalizing removes duplicates and sorts. Ticked read-back keeps wanted indices past the row count. A plot-panel tick that changes nothing still hits the early return. Anything else that handles these lists by hand probably deserves a look too.